The KVB payload reader only yields 8-, 16- and 32-bit integers. It cannot read IEEE float fields or the fixed-size text fields that some messages carry, such as the version strings in MON-VER. Pages for these messages need to decode and show those values. They must also stay correct when a field is cut short by the end of the payload.

Today the payload class exposes U1 through I4, each assembled by Unsigned from little-endian bytes. There is nothing for a 32-bit real or for a character field. I need a float reader, and the simplest is to reuse Unsigned(offset, 4) and std::bit_cast the result to float. That keeps the byte order identical to the integer readers and needs no memcpy. The test builders can encode a float the same way in reverse.

Text is the harder part. A field has a nominal size, and the string ends at its first zero byte or fills the whole field. Fuzzed or truncated frames may end inside the field, or even before the field starts. So I clamp the field to the bytes that are present, and an offset past the end gives an empty string. It returns std::string, so the header needs <string>, and R4's std::bit_cast needs <bit>.

Tests should pin down four cases: a float round-tripping through R4, text stopping at the first zero, a field of full length with no terminator, and a field that runs past the payload's end.